Reading a compiled plan file block by block is slower than it should be on the path that passes the long straight stretches, the rows whose two doubles continue the line from the two before them. Most rows of a plan are like this, so this loop dominates the read. The per-row test should stay cheap, with the carried values kept in registers. The block buffers should also not pay for page faults one page at a time the first time they are filled, as other large buffers in the project already avoid. Results must not change.

Today `passa_retti` walks the rows from `r` to `ultima`. It reloads the x and y buffers through `carica` whenever `r` passes the end of the loaded block, then runs an inner loop over the buffered rows. For each row it reads the kind and the double for x and for y, and it folds four checks into one 64-bit OR: both kinds must be `reale`, x must equal `a1 + (a1 - a2)` and y must equal `b1 + (b1 - b2)`, bit for bit. At the first mismatch it stops. The four carried doubles live as locals in a member function whose loop also touches `da_`, `quante_`, the unique_ptr buffers and the call into `carica`. Because `carica` can change members and the locals are written back through references, the compiler probably has trouble keeping the hot loop's state purely in registers. A call in the same loop nest makes that hard to guarantee.

I plan to move the inner loop into a free function, `retti_in_blocco`, marked `[[gnu::noinline]]`. It takes the two row pointers, a count, and a small struct with the four carried doubles. It copies them into locals, runs the same test, writes them back once, and returns how many rows it passed. It touches no member and makes no call, so nothing forces spills between rows. Marking it noinline keeps the compiler from merging it back into the outer loop where the old pressure comes back. I am keeping the test expression itself exactly as it is, so the bitwise equality semantics do not change. That includes treating NaN and -0.0 by bit pattern rather than by comparison.

The outer loop now advances `r` by the returned count. The old exit condition was `r < fine || r == inizio`, and the new one is `r < fine || n == 0`. These are the same: the old code stopped when it broke early or passed nothing, and `n` is exactly `r - inizio`. Passing `fine - r` as the count keeps the bound at `min(ultima + 1, da_ + quante_)`. Where `r > ultima` on entry, the while body never runs, the carried values go back unchanged, and the return is 0, as before. The carried values are written back to the reference parameters through `p` at the end, whether the loop ran fully or stopped.

Separately, `bx_` and `by_` are allocated with `make_unique_for_overwrite` for `righe_blocco * byte_reale` bytes each. Their pages are faulted in lazily the first time `carica` fills them. The project already has `popola_memoria` in the platform header to map a range in one call, so I'll call it on both buffers in the constructor. That happens before the first `leggi_`. I need to include the platform header for it. Where the system lacks the call, it does nothing, so behaviour stays the same there. The same idea is being applied alongside in other places: the file reader, the cell decoder, and the recovery walk's grid, which now reuses one reserved vector. The cell decoder and the recovery walk go through a `riserva_popolata` helper in that header, while the file reader calls `popola_memoria` directly.

Other approaches the code suggests are vectorising the test, or loading both coordinates from an interleaved buffer. Both are larger rewrites of the buffer layout, and the win I'm after is mainly the register allocation. A plain `__restrict` hint wouldn't address the member-access and call problem.

A test should pin down that `passa_retti` returns the same count and the same final x2, y2, x1, y1 as before. It should cover several cases: a run that ends mid-block, a run that spans a block boundary so `carica` fires, a run ending exactly at `ultima`, a first row that already breaks (return 0, values untouched), and a row whose kind is not `reale` but whose bytes happen to match the step.